The OpenGL window tests assume one kind of machine: Linux, Mesa and a display at scale 1. On Windows the OpenGL ES rows fail because Qt 6 there cannot make an ES context without ANGLE or EGL. On a Qt built only for OpenGL ES, on a non-Mesa driver, or on a HiDPI desktop, correct behaviour is reported as failure. The suite should skip, with a clear reason, only what the platform cannot do, and still check everything else. It should also cover input cases not tested today: a coordinate just below one half, a mouse release the desktop never delivers, and touchpad or high-resolution wheel scrolling.

Today `TestOpenGLWindow::frame` requests ES 2.0 whenever the `gles` column is set and compares `isOpenGLES()` to that flag exactly. When `MESA_GL_VERSION_OVERRIDE` is set, it requires the context's version to equal the override. It also requires `devicePixelRatio()` to equal `QT_SCALE_FACTOR`, or 1 when the variable is unset. Each of these holds only in the Linux and Mesa setup the suite grew up in. On Windows, Qt 6 has no ANGLE, so a request for ES gives a desktop context and the comparison fails. A Qt built for GLES has no desktop GL, so a non-ES row still gets ES. A non-Mesa driver ignores the override. On a HiDPI desktop the scale factor multiplies a native ratio that is already above 1.

For the ES rows I want to skip only where ES truly cannot be had. I considered skipping every ES row whenever the platform is "windows". That would hide a working EGL setup. Instead I check the platform name first and, on Windows only, try to create an ES 2.0 context. If that succeeds and `isOpenGLES()` holds, the row runs. Everywhere else nothing is probed: an ES context is expected, and if it is missing the row should fail, not be skipped. Whether Qt is ES-only I read from `openGLModuleType() == LibGLES`. When that holds, the expected `isOpenGLES()` becomes `gles || onlyOpenGLES()`. If the override is also set on such a build, the run is meant to exercise desktop GL 2.0, which cannot exist there, so the test skips before showing a window.

For the override check I need to know which driver is answering. I make the window's context current and read `GL_VERSION`. I compare the version against the override only when that string contains "Mesa". The scale check becomes a lower bound: the ratio must be at least the factor. The failure message reports both numbers so a mismatch is easy to read. This is looser than before, but at a native ratio of 1 it still catches a window that ignores the factor altogether.

For input I add several rows. The first is 0.49999999999999994 on both axes, which must become `M 0 0`. With the present `roundCoordinate`, which adds a signed 0.5 before truncating, that sum rounds up to 1.0 in double arithmetic. So the row also needs the window's rounding switched to `std::round`.

Next come rows where the desktop cancels the drag's grab and the release never arrives. In one, an orbit is lost. In the other, a pan is lost while the orbit carries on: the orbit's release must still end it, and later moves must still reach the controls. These rows use a lost-release step, and the wheel rows use wheel steps with pixel deltas and a scroll phase. The camera script parser probably needs to learn both, and that still needs a look.

The wheel rows pin down one rule: only the angle delta zooms. Pixel deltas, the begin, update, end and momentum phases, and fractions of a notch must not change the zoom amount. A pixel-only event must zoom by 0.